Two tests in the ExtendedToolbarWindows fixture build exactly the same setup by hand. One checks that anchored items and right-anchored controls follow the dock's width. The other checks that toolbars docked at the side neither anchor nor stretch. Each creates a toolbar with one "Un" button, adds an anchored "Recherche" item, and places a 60-wide box control anchored left and right. The duplication makes the tests longer to read and easy to let drift apart. I want the shared setup written once in the fixture, so both tests clearly exercise the same toolbar and future tests can reuse it.

Today both tests inline about nine lines of setup. They call AddToolbar(dock, {"Un"}) and create a TXTBItem captioned u"Recherche" with SetAnchored(true), then add it to bar->Items(). They create a TBoxControl owned by Form with bounds 0, 0, 60, 18, set its anchors to akLeft and akRight, and parent it to the bar. The only difference is the dock: one uses dpTop and then calls SetFullSize(true), the other uses dpLeft. Everything after the setup reads bar, anchored and box. So the helper has to hand back all three objects, not only the toolbar.

I'll add a protected fixture method next to AddToolbar. It takes the TTBDock*, builds the same objects in the same order, and returns a small aggregate struct holding the bar, the anchored item and the box. Because the struct is a plain aggregate, callers can use structured bindings and the bodies keep their names: bar, anchored and box. Nothing downstream needs to change. I could have returned only the bar and found the item and box afterwards. That would push lookup code back into each test and hide which objects the assertions inspect. Output parameters would also work, but they are clumsier than a binding.

SetFullSize(true) stays in the top-dock test and out of the helper. The side-dock test deliberately does not set it, and putting it in the helper would change what that test checks. The construction order must stay the same: the item is added to Items() before the box is parented. Layout at ShowForm time could depend on that order, so a behaviour-neutral refactor should keep it. Ownership also stays the same. The box is owned by Form and the item by the toolbar's items, so returning raw pointers introduces no new lifetime questions. A short comment on the helper will state its shape: an anchored item plus a right-anchored control 60 wide.

No new test is needed. The two existing tests are the check, and they should pass with unchanged expectations, which shows the shared setup matches what each test built before.